The typing tests and benchmarks drive a helper line edit running as its own X client, but they cannot measure latency, meaning when a change of text actually happened. They also cannot test focus-follows-pointer, because the helper keeps grabbing the focus back. I want the test-side wrapper to expose the time of the last text change on a clock comparable across processes. I also want a way to tell the helper to stop reclaiming the focus.

Today the wrapper around the helper process writes commands such as "clear" to its stdin and parses lines from its stdout. It waits for "cleared", counts "return" and decodes "text:<hex>" into m_text. The helper only reports its text 30 ms after the last change, so any time the test records on arrival is late by at least that debounce. To measure typing latency I need the helper to stamp the change itself. I have it start a QElapsedTimer on each textChanged and print "at:<ms>" from msecsSinceReference() just before the text line. That reference is the monotonic clock, so the test can compare it with its own QElapsedTimer readings. The wrapper stores the stamp in m_changedAt and exposes it through changedAt(). The "at:" line always comes just before its "text:" line, so once waitForText succeeds the timestamp already belongs to that text. It stays 0 until the first change.

For focus, the helper's focus timer keeps re-activating the window whenever it loses focus, which defeats focus-follows-pointer tests. I add an "unfocus" command that stops that timer and answers "unfocused". The wrapper's unfocus() writes the command and waits for the reply with a timeout, the same way clear() does. The stdin handler has to test each command independently, because one read can carry both "clear" and "unfocus". Tests should check that changedAt falls after the moment the keystroke was sent, and that the focus can move away once unfocus() returns true.